Tests for the reflection and refraction pictures have no shared way to check the protractor drawn round the origin: its rims, its ticks and its degree numbers. Each test would otherwise repeat that checking by hand, or skip it. One reusable check is wanted, so that a wrong tick, a missing rim or a misplaced number is caught.

The test helpers already read a Picture and check labels and arrow heads, but nothing checks the protractor. I plan to declare one helper beside ExpectLabelInside and ExpectHeadMarksRay. It checks for white rims of radius 195 and 200 that are not filled in. It checks the white ticks running from radius 190 to 210 at each multiple of 5 degrees up to 360. At every 10 degrees it checks for a number placed 10 to the left of and 5 above the tick's outer end. How many ticks belong at each angle differs between pictures, probably because some angles are drawn twice. So the count comes from a std::function, ticksAt, and the helper does not fix one pattern.

Matching within a small tolerance is not enough on its own. A stray tick or a stray number would slip past a check that only finds the expected ones. So the helper also counts every radial white tick and every text that parses as an integer. It expects the first total to equal the sum of ticksAt and the second to be 36. The implementation needs the model colour header, and the header needs std::function. I should still confirm that the header includes functional.